A program can read another file's version information, but it has no ready place to hold its own information, and no way to refresh it when the list of extra keys changes. The way a file without a version resource or with a damaged one is handled should also be written down. Form designers need a quiet mode that reads nothing.

ReadVersionInformation currently reads a file's version data. An empty fileName means the program's own file, and a missing file raises Exception("File does not exist."). The comment does not say what happens when a file has no version resource or a damaged one. I want to state that: a file with no resource gives only FileName and FileTypeName, and a damaged one gives the values found before the damage. FileTypeName probably comes from the new desktop helper that names a file's type, and that helper returns an empty string when the desktop has no description.

For the program's own data, I am adding a small holder class instead of having every caller call ReadVersionInformation with an empty name and its own key list. TApFileVersionInformationReader keeps the key list and the result. SetApplicationAdditionalKeys reads again only when the keys' text differs from the current list, so assigning the same list again costs nothing. In design mode it reads nothing, so a designer never touches the host's file. Refresh rereads on request, and ApplicationVersionInformationHint gives a hint string. Tests should cover these cases: assigning an equal list does not reread, assigning a changed list does, design mode leaves the info empty, and a file with no version resource still fills FileName and FileTypeName.